Only the Open and Save As dialogs come up wide enough to show the name, size, type and date columns. The Import and Export radio-file dialogs and the settings file pickers still use Qt's default narrow size, so their columns are cut off. Every file dialog should open at the same usable size and in the same detail view.

Today AskExportPath calls QFileDialog::getSaveFileName with a filter string and reads the chosen filter back through an out-parameter. That static call never goes through the sizing helper RunFileDialog, which sits in the anonymous namespace of the document dialog code. That helper caps its preferred size at 9/10 of the primary screen's available size, expands it to the dialog's minimum size hint, and turns on Detail view. Import and the settings dialog skip it in the same way. Rather than copying the helper into each place, I'll move it into a shared platform gui header that every caller includes. Then I'll build the export dialog explicitly with AnyFile mode and AcceptSave.

Losing the static call also loses the selected-filter out-parameter. So I'll read dialog.selectedNameFilter() after the path comes back non-empty, and the existing simplified-name comparison stays as it is. Cancelling still returns an empty choice. The test should dispatch Import, Export and SaveAs with a document open and check that each dialog is at least 700 by 500 on the 800 by 600 offscreen screen, alongside the existing Open check.